On Linux, velto-config without --dir always reads and writes velto.ini in the program's own folder. An installed search bar keeps its settings in $XDG_CONFIG_HOME/velto (~/.config/velto), so the tool edits the wrong file there. It should use the same folder the search bar uses.

Today RunVeltoConfig takes a fixed default_folder path. The POSIX main passes ExecutableFolder() straight in. For an installed Linux program, the search bar picks its folder through ChooseProgramFolders. It makes the settings folder and writes the factory settings on first use. The tool skips all of that, so it works on a different velto.ini. Just passing the chosen folder is not enough, because choosing it may create the user's folder and write files. That should not happen for --help, a usage error, or when --dir is given. So I add an overload that takes a std::function returning the path. It is called only after the arguments parse, a command is present and no --dir was given.

The old overload stays and wraps its path in a lambda, so Windows callers keep working. The help text for --dir needs updating too. Tests should check that the callback is never called when --dir is given, or when no command is given. They should also check that an empty result still reports "FOLDER must not be empty".